While the print form is running a report, closing its window through the window system, for example with the title-bar close button, still goes through. The form and the report engine it drives can be destroyed under the running job. A close during a run should be refused, the same way Cancel already is.

Command1_Click disables Command2, which is Cancel, and then calls printing::runPrint. During the run the code turns the event loop so every window keeps painting, and the gathering and written callbacks throttle that with kPaintMs. That same event loop also delivers the window system's close. Nothing on the form refuses it, so the dialog can close and be torn down while runPrint still holds the form and engine_. Disabling buttons cannot block this path, so the form itself has to know when a run is going on.

I'll add a running_ member and set it only for the runPrint call with a QScopedValueRollback, so it clears even if the call leaves early. Then I'll override closeEvent to ignore the event while running_ is set and otherwise hand it to QDialog. Command2_Click runs after the flag is cleared, so its hide and done still work. For the test, I'll queue a singleShot before clicking Command1 that calls form.close() during the run and expects false, then check that the run finishes and the form closes as before.